toGreyPlane takes a bare pointer, a width, a height and a channel count. That leaves the output's layout and the row stride unstated. It should take picture views, the same way the resize and premultiply helpers are moving to. The impasto pass in oilPaintRGB24 still uses the old call and must follow so the code still builds.

Right now oilPaintRGB24 runs oilPaint, returns early unless bit 1 of the mode is set, and then builds the greyscale relief. It calls toGreyPlane(dest, width, height, 3, level.data()), where the level buffer is width by height bytes. The rows below are read from level.data() at offsets of y * width, so they assume a packed single-channel plane. toGreyPlane now takes a read-only view and a writable view, which probably lets OpenCV see the stride through the viewOf overloads. So this call has to describe the RGB24 source as a packed three-channel view and the level buffer as a packed one-channel view of the same size.

I'm not adding a stride here. Both buffers really are packed, and the later row arithmetic depends on that, so the packed factories match the existing layout exactly. I need to include core/picture_view.h. The other toGreyPlane callers change the same way. A test should pin down that impasto output is unchanged, byte for byte, from before the conversion.